When the simulator's idle-check thread wakes late, a simulated camera can power off without ever sending its "will soon shut down" warning, or the warning can report almost no time left. The warning should always come first and keep its full lead before power-off, as a real camera's does.

Right now checkIdleClocks tests `now >= device->powerOffAt` before anything else. If the thread oversleeps past powerOffAt, the device is disconnected and kEdsStateEvent_WillSoonShutDown is never posted. If it wakes somewhere between warningAt() and powerOffAt, the warning does go out, but with a shortened or near-zero countdown. Clients that rely on seeing the warning and then having the full interval to react will misbehave on a loaded machine.

I'll reorder the checks. The warning is handled first and sets `warned`. Power-off only happens once `warned` is true and now has reached powerOffAt. When the warning goes out late, powerOffAt moves to `max(powerOffAt, now + lead)`, where lead is the original gap between warning and power-off. The max means an on-time warning leaves the deadline alone. I read the lead before `powerOffAt` changes, in case warningAt() depends on powerOffAt. The disconnect then comes on a later pass. A test should set now well past powerOffAt and check three things: the warning is posted with the full lead in seconds, there is no disconnect on that pass, and the disconnect happens at the pushed deadline.